The SIMD escape-count path is slower than it should be. Whenever a lane's point finishes, the kernel refills that lane one scalar at a time and keeps lane state in memory between blocks. Work is split into tiles of a fixed number of columns, so how much work a tile holds depends on the picture's height. I want the fast path to keep lanes busy and refill them cheaply, with tiles of steady size whatever the shape of the view. Its counts must stay exactly equal to those of the plain reference loop.

Today escapeCounts precomputes one real part per column and one imaginary part per row. It hands tbb::parallel_for a blocked_range over columns with a grain of kTileColumns, eight, and each task's Tile names a columnBegin and columnEnd. Inside the kernel, a PointCursor walks those columns top to bottom. Lanes are parked in a LaneBlock of scalar arrays between blocks, so every finished lane is refilled by hand through memory.

I want the kernel to refill lanes with vector operations. The finished lanes of a vector then take the next consecutive points by rank. That only works if the tile is a plain run of points in drawing order, where point p sits at column p / rows and row p % rows and writes counts[p]. So the tile becomes a begin and end over flat point indices, and the range splits over grid.counts.size() in int64. The grain becomes a count of points, 4096, about eight columns. That keeps tiles coarse enough to pay for task start and the drain of lanes at the tile's end, and fine enough to balance two cores. It also stops tile cost from scaling with the number of rows, which the column grain did.

One vector load of imaginary parts may straddle the end of a column and the start of the next. To read those straight from the array, I pad imaginary with kImaginaryPadding entries that copy the first rows. The kernel asserts that one load fits in that padding. The copy uses i modulo rows, so a picture with fewer rows than the padding still gets valid wrapped values. It is guarded by rows > 0 so an empty grid takes no modulo by zero. Real needs one extra zeroed entry, because a load at the last column may look one column ahead. Lanes with no point carry -1 as their target, so whatever they compute from those extra values is never written. Tiles may now begin mid-column, so the kernel must derive its starting column and row from begin.

The reference loop's body moves into a shared inline escapeCount next to columnReal and rowImaginary. That keeps the definition, including the one extra pass the test makes on escape, in one place. referenceCounts just calls it, and anything else that needs a single point's count can use it too. The header wording for Tile changes to describe the padding the caller owes.

Tests should compare escapeCounts with referenceCounts cell for cell. Cover row counts below, at and above the vector width and the padding, a single column, and sizes whose total is not a multiple of 4096. Include a view where one side escapes fast and the other runs to kIterationLimit, so tiles that split mid-column get exercised.